The tray icons (no mail, mail, disabled, and the four spinning frames) come out blurry or badly scaled in the notification area. They should use the image drawn for the small-icon size, so the tray shows the crisp picture the artwork provides at that size.

Right now the constructor of CTarnwickDlg loads m_iconNoMail, m_iconMail, m_iconDisabled and the four m_animFrames entries by resource ID alone. That probably picks the default, larger image from each icon resource, and the shell then shrinks it for the tray. The result is a scaled-down large icon rather than the small one drawn for that purpose. I could try to fix this at the moment each icon is handed to the shell. But the cleaner spot is where the icons are loaded: ask for the small size there, and every later use gets the right image.

The size I ask for comes from GetSystemMetrics(SM_CXSMICON), used for both width and height, so it follows the display's DPI setting rather than a fixed 16. I still need to check that the icon wrapper's Load takes width and height and passes them to the loader. If a resource has no image at that size, the loader will probably scale the nearest one, which is no worse than today. A test should confirm that each loaded icon matches the small-icon metric.